The vector pixel passes (power, contrast, diffusion, and the video and Cineon transfer curves) use at most AVX2, which holds two RGBA pixels per register. On processors that have AVX-512 they could handle four pixels per register, and today that width goes unused. We want these passes to take advantage of AVX-512 where the processor supports it, and fall back as they do now where it does not. The output must stay byte-for-byte identical to the SSE4 and AVX2 builds, and the kernel tests must check all three builds against each other.

The header builds its vector exp, log and pow either for the SSE4 floor, as two SSE registers, or for AVX2, as one eight-float register. The kernels' wide variants get the AVX2 form by defining RZ_BUILD_AVX2 and including the header under a target pragma. Each form lives in its own inline namespace so the builds never meet at link time. Both forms promise the same float operations in the same order, with no fused multiply-add, so they produce identical bytes. The test helper relies on that promise. Nothing here knows about AVX-512, so a processor that has it still runs the eight-lane code.

I'm adding a third branch selected by RZ_BUILD_AVX512, in its own avx512 namespace. Vf becomes one __m512 holding four pixels, with channel c of pixel k still in lane 4k + c, so VSet4 simply repeats the RGBA pattern four times. The natural AVX-512 comparison result is a __mmask16, not a lane-wide mask. So Vm wraps that, VSelect becomes a masked blend, and the comparison operators use _mm512_cmp_ps_mask with the same predicates the other builds use. Keeping the same Vf and Vm interface means the kernel sources compile unchanged against the wider type.

The whole point is bit-identical results, so every primitive has to reproduce the narrower build's rounding and NaN behaviour. VMax and VMin keep the operand order that returns the second operand on NaN, and the NaN-low and NaN-high variants keep theirs. RcpApprox is the one hazard. AVX-512's own reciprocal estimate has a different precision from rcpps, and using it would change the results. So I split the register into two 256-bit halves, run _mm256_rcp_ps on each, and put them back together. Rounding uses roundscale with the nearest and toward-negative-infinity modes, which matches the narrower builds' rounding. Scale2 keeps the two-step exponent split, so large or subnormal scalings behave the same way. The tail loads and stores become masked loads and stores on the first n lanes. A shift by n of up to 16 fits in 32 bits, so the mask is well defined.

In SplitMantissa, the narrower builds AND a constant with a compare mask to get 1.0, m, or -23 in selected lanes and 0 elsewhere. Here I use maskz_mov instead. A lane left out contributes exactly 0, and adding or subtracting 0 leaves ex, m and e unchanged, because ex comes from an integer conversion and is never -0. The results therefore match exactly.

Beyond the header, each kernel needs an AVX-512 translation unit compiled under a target pragma with RZ_BUILD_AVX512 defined. The math and IO dispatchers should try avx512 first, when UseWidestVectors reports it, then avx2, then sse4. UseWidestVectors and SetWidestVectors need an implementation alongside the existing wide-vector switch. It should report true only when wide vectors are in use, the processor has AVX-512, and the setting has not been turned off. The header comment should say the file is now built three ways. I still need to check that the CPU detection actually tests the AVX-512 features the intrinsics require, probably AVX512F at least.

For tests, the thread-and-confinement helper should compare three runs. It should run the widest build, then turn wide vectors off and compare the SSE4 result, then turn off only the widest and compare the AVX2 result, requiring the same bytes every time. That comparison catches a rcp or NaN-order divergence immediately. Tails of one to three pixels in a row are worth covering too, since the masked loads and stores there are new.